The program asks a computer's Windows version in more than one place, with separate code. Each copy treats any major version other than 4 as "Windows 2000 or later", so older or odd answers count as newer. There should be one version query that every window and wizard run uses, and the Windows 2000 check should mean version 5 or later.

Right now IsRemoteWin2000OrLater calls GetVersion on the global NetApiControl and returns version != 4. The audit-policy code keeps its own IsWin2000OrLater with the same test and its own copy of the kGetVersion id, but it takes the netApi control as a parameter. Both treat any failure as false. Both also treat versions 3 or 0 as newer. The wizard runs probably need the version too. So I want one function that takes the control and returns the raw major version, with 0 meaning unknown, and lets each caller compare it. That is better than adding another boolean copy.

TargetMajorVersion returns 0 when the call fails, when ok is false, when major cannot be read, or when it is negative. IsRemoteWin2000OrLater and FindAuditTarget become >= 5 tests. The header needs the ComPtr and IDispatch types, so it includes platform/com/Com.h, and the audit file drops its local copy. Tests should cover 4 giving false, 5 and 6 giving true, 3 giving false, a failed call or a negative value giving 0, and a missing control giving 0.